Each terminal view keeps its own cache of placed glyph runs. With a page of tiles all using the same font, every tile places the same runs again, once per tile, and each view's cache is cleared whenever its fonts, cell size or scale change. That repeats shaping and fallback work for no gain. Runs placed once should serve every view in the process that has the same font description, cell size and device scale. Views with a different size or cell should still get their own placements. It should be possible to count how many runs were placed fresh, so that tests can confirm the reuse.

Today GlyphPlacer holds placedRuns_ and placedOrder_ per instance. They are keyed by face, column width and text, and capped at kPlacedRunsLimit of 4096. When place() sees a PlacedWith different from the last one (serial, cell, scale), it clears both. So each view warms its own cache, and a change of font set throws away runs that may be valid again later. The key carries nothing that identifies the font or cell, which is why the cache cannot be shared as it stands.

I'll move the map and the FIFO order into one process-wide store, reached through a function-local static. I'll add a `space` number to RunKey so that entries from different placement contexts never collide. The space comes from the normal font's key() (the same description the fallback cache uses), the cell width and height, and the scale, interned in a map. I'm not using the font serial because two views can probably build distinct font sets with the same faces. The serial would give them different spaces and defeat the sharing. On a PlacedWith change I now only record the new PlacedWith, recompute space_ and drop the clears. Old entries age out through the FIFO instead. Since one store now serves all views, I'm doubling the limit to 8192. RunKey and RunKeyHash have to become public so the store outside the class can name them. The hash mixes in the space, and equality must compare it too. Everything stays on the GUI thread, so no locking is needed.

I'll expose a static runsPlaced() that returns a counter bumped on each fresh placement. The test builds two fixtures with the same font and text and checks that the count does not move and that the glyphs are equal run by run. It then builds a fixture with a larger font size and checks that the count rises, proving that a different cell gets its own placements.